The command-line tool can only list tables and render or play notes, so nobody can ask it the theory questions the app answers. I want commands for the voicings of a chord on an instrument, naming a chord from notes, a scale's positions on the neck, and a key's notes, degree chords and chords to follow. Their output should also work as JSON so it can be checked against outside data. The answers must depend only on the command line: whatever settings are saved from using the app must not change results, and running these commands must not change those saved settings.

Right now main looks the command name up in a static map of Command entries. Each entry holds a usage string, the options that take a value, and a run function. It then calls run on VeltanoSharedData::sharedInstance(). There are three commands: tables, render and play. The shared data reads and writes the stored settings that the app uses, so any command that touches settings, such as advanced mode or show inversions, would give different output on different machines and would also rewrite the user's preferences. The chord command has to set advanced and inversions from its flags, and it sets the current key and chord type the way the chord screen does. That is exactly the kind of write that must not reach real storage.

I'll add entries for chords, name, scale and key, with their runners in separate ChordCommands and ScaleCommands units. Each entry lists its value options, and --instrument is included for every one. To keep results reproducible, I'm adding a freshSettings flag to Command, false by default so that tables and play stay as they are. When the flag is set, main builds SharedDataEnvironment::standard(), swaps its store for a MemoryKeyValueStore, and installs it with VeltanoSharedData::installEnvironment before anything calls sharedInstance(). That ordering matters, because the environment probably has to be in place before the singleton is created. I'm choosing this over saving and restoring individual settings in each runner, because that approach would still read the user's values and could leak writes if a runner fails partway through. render gets the flag too, since its instrument sound shouldn't depend on stored state either.

The usage text changes as well. The new usage strings span two lines with an indented description. After the list, a line says that every command takes --json and that the engine commands take --instrument, defaulting to "Ukulele". I still need to check that parseArgs treats --json as a bare flag for every command.

Tests should pin down a few things. Running chords C Major twice with different stored settings before each run should give identical JSON. The stored settings file should be unchanged after a run. A bad chord type or an out-of-range --capo should exit with 2. Play should still use the real store.